Split recording at the intermediate points needs three fixes. First, when a split is recorded or a pending time is discarded, nothing reports which rows changed, so callers cannot show, undo or pass on those writes. Recording relays and cancelling splits are moving to report their changes, and splits should do the same. Second, an entry with a blank time is not refused up front. Third, when an operator types a bib again just after its split was taken, they get the generic "too short" refusal. Instead it should say the bib already recorded that split, and how long ago.

Today `SplitRecorder::Write` builds its statements by hand and sends each one through `RunStatement`. It updates the `result` row's `midtime`/`midfin` (and `midst` after split 1) only while the split is empty, then takes the device time, then inserts into `midjyun`. The only trace of what happened is the returned row count. `TakeDeviceTime` has two paths. When `pendingOnly` is set, it calls `MarkPendingTime`, which flips `sumi` only from '0'. Otherwise it does a `select count(*)` on `tdc_mid` and then an unconditional update. That is a read and then a write, with nothing tying them together. `DiscardPending` marks the time as '2' outside any transaction and returns just a bool. None of this lets a caller know which rows moved.

My plan is to route every write through a capturing writer built on `writing_`. It takes a table, the key columns, the where lines, and the columns with their values, and it records each affected row as a `RowChange`. At the end I hand those changes back on `outcome.changes`. The relay recorder and `SplitCorrections` are getting the same treatment, so the shared helper in the pending-time module becomes `MarkTime(writes, time, from, to)`. It is one update on `tdc_mid`, keyed by `id` and `tm`, with an optional "from" state.

Given that helper, I drop `TakeDeviceTime` rather than keep its count-then-update path. The request's `takes` field becomes the "from" state. An empty `takes` means any state will do, which is the old non-pending path. A given value means only that state, which covers the old pending-only path. Whether the time is still there becomes the update's own row count, with no separate read. The guard on the result row stays the same: it is written only while `midtime` is null or zero length. So zero rows still means "taken meanwhile". Zero rows from `MarkTime` still means "time gone". Both cases return before `Commit`, so the transaction rolls back the earlier writes. `DiscardPending` gets its own transaction and marks '0' to '2'. It returns the changes, or an empty list when no pending row matched. Its callers must move from a bool to checking for an empty vector.

In `Admits`, I refuse a blank or all-space time with `NothingPendingMessage` before any arithmetic. Otherwise an empty text would be turned into milliseconds and give a meaningless gap. The gap now comes from `MeasuredMs(previous, request.time)` rather than a raw subtraction. The old comment says a time measured across midnight is refused, so I need to check how `MeasuredMs` treats a wrap and make sure that is the intended rule.

The friendlier refusal only applies when the gap fails `ReachesMinimum`, n is greater than 1, and d is not negative. In that case the message names the bib, split n−1, and the age as `AgeText(d / 1000)`. For split 1, or for a negative gap, the old `TooShortMessage` stays, because there is no earlier split of this bib to point at or no age to give.

Tests should pin down several things. A blank time is refused with nothing written. A re-entered bib within the minimum gets the "recorded N ago" text with the right split number. A first split that is too short keeps the old message. A successful record reports the `result`, `tdc_mid` and `midjyun` changes. A time already taken by another terminal rolls back everything and reports no changes. A discard against a non-pending time returns an empty list. The relay side uses the same message pattern, so its tests can mirror these.